Right now the plug-in does nothing with MIDI Program Change messages. Users who already drive the pedal from a MIDI controller through Direct MIDI would like to switch presets from the same hardware. The Learn button's menu should offer "Program Change selects presets". It starts off, and choosing it ticks or unticks it. When it is on, a Program Change selects a preset at the message's sample, and the host then shows that preset's values. Toggling the option must leave the assigned controller, the Direct MIDI switch and the pedal range as they were.

Today the Learn button's right-click menu built by createLearnMenu has three entries. They are "Learn controller", "Calibrate pedal range" and "Reset pedal range", each enabled according to the Direct MIDI status. handleLearnMenuResult dispatches on the LearnMenuItem enum values 1 to 3. Nothing in the menu refers to Program Change, and the status shown to the editor has no field for it. So the option has to be exposed in the status, stored in the DIRECT_MIDI record, and switched from the menu.

I'm putting it in the Learn menu and not adding a separate button or host parameter. The menu already holds the Direct MIDI settings that sit beside the controller assignment. A ticked item also shows its current state without needing more layout. The new item gets value 4 and sits after a separator, because it is a setting and not an action. It is always enabled and is ticked from status().programChangeSelectsPresets. Choosing it calls setProgramChangeSelectsPresets with the inverse of the current state, so each choice flips it. The option is not a host parameter. The LV2 state test now walks an explicit list of reported parameter IDs rather than ParameterIDs::all, probably because the parameter list changes. The processor side needs a Program Change that arrives mid-block to take effect at its own sample, like the controller moves already do. After that, the host should catch up to the preset's values. The LV2 test checks this by setting "programChange" to 1 in the record and sending a program change at sample 100. Through VST3 the host keeps Program Change for itself, so LV2 is where it can be seen.

Existing menu tests compare whole entry lists, so they will now see a fourth entry. The full-menu and listening-menu expectations need the new item appended, enabled. The calibration test reads "Reset pedal range" with back(), which would now return the new entry. It has to use at (2) instead.

There is one edge case to watch: the toggle must not disturb anything else. It should not clear the controller, switch Direct MIDI off, or change the Learn button's "Clear" text. It must also work when a controller is already assigned.

The new test assigns CC 11 and then opens the menu twice. Each time it finds the entry by its accessibility title and checks isChecked: unticked first, ticked the second time. It then chooses the entry and checks that programChangeSelectsPresets has flipped. It also checks that the controller is still 11, that enabled still holds, and that the button still reads "Clear". If the entry is missing, the lookup should report a failure instead of crashing.